The installation's salts, service codes, settings-scrambling key and initial settings password are written into the program as fallback defaults. That means every installation shares the same known values unless someone adds a file to the data folder. These values should come from an installation file that ships beside the program, and a data folder's own file should still override it key by key. When neither file exists, nothing should fall back to a fixed value: salts and service codes stay empty, and the initial settings password is unpredictable. The settings store must keep working without a key.

Right now the InstallationSettings constructor fills scramble_key, initial_settings_password, code_salt_a, code_salt_b, service_code_log and service_code_settings from string literals. It then reads installation.ini from the data folder only when a data_dir is given and the file exists. I want those literals gone. The same values move into an installation.ini next to the executable, which is loaded first. The data folder's file is then loaded on top, so any key it sets wins and the rest keep the shipped values. If initial_settings_password is still empty after both loads, I fill it with twelve random digits.

Emptiness has consequences elsewhere. WorkstationSettings::scramble and unscramble index the key modulo its size, which would divide by zero with an empty key. I need a helper that adds nothing when there is no key. The two password prompts, in MainLogic::settings_prompt and the side menu of TFM_MAIN, should refuse an empty expected value instead of accepting an empty entry. Tests run from a build tree where no installation.ini sits beside the test binary. So I am adding a static set_shipped_file, and both test mains point it at the source tree's copy through ZERIMO_SHIPPED_INSTALLATION. The alternative of keeping literals as a last resort is exactly what I am trying to remove.

This test file needs to cover three cases. With only the shipped file, the known shipped values appear. When a temporary data folder writes only code_salt_a, that value wins and code_salt_b still comes from the shipped file. With the shipped path redirected to a missing file, two instances show empty salts, service codes and scramble key. Their passwords are twelve characters long, differ from the shipped one and differ from each other. I have to restore the shipped path right after building those instances so later tests are unaffected. A scramble with an empty key should also give a fixed, well-formed result.